Several dialog source files have lines far wider than the project's line width, which makes them hard to read in side-by-side views and leaves formatting inconsistent across the dialog code. In this file that includes the rich-text message label, the confirmation dialog's Yes/No buttons, and the info dialog's constructor and badge. I want these files reflowed so every line fits the narrower width, wrapped the way the formatter would wrap them, so later edits produce clean, focused changes. Nothing about how the dialogs behave or look should change.

Right now a handful of statements run well past the width the rest of the code is meant to respect. In `messageLabel`, the string that builds the label text opens the `<div style="line-height:140%">` wrapper and appends the HTML-escaped text, with newlines turned into `<br>`, all on one long line. The `_cancel` and `_confirm` assignments in the `ConfirmationDialog` constructor are long. So is the `InfoDialog` constructor signature with its `OverlayDialog(host)` initializer. So is the `CircleBadge` construction for the info badge.

The cause is purely layout. These lines were written, or formatted, against a wider limit than the one the project now wants. The same problem shows up in the sibling dialog files: the edit-name, picker and duration sheet dialogs, the DialogKit helpers and the notice card. So I'm treating this as one reflow across all of them, not a change to this file alone.

I'll follow the formatter's own wrapping and not hand-tune each line. That means the constructor initializer moves to its own line starting with the colon. Long call arguments break after the opening parenthesis, or align under it where they fit. The message-label concatenation breaks at the `+` operators. Elsewhere, the one-line `case` labels in DialogKit get split onto separate lines, and the picker's lambda argument is expanded. Hand-wrapping would drift from what the tool produces and would get undone on the next format pass.

The main risk is changing a token while moving things around. The concatenated HTML string, the `value_or(tr("No"))` and `value_or(tr("Yes"))` defaults, and the `destructive` choice between `danger` and `filled` must stay character-for-character identical. The same goes for the argument order to `CircleBadge`: size 64, glyph `info_outline`, 32, the primary color, `true`, and the panel. No logic changes, so there are no new behavioral edge cases. What needs pinning down is that the build is unchanged and that a format check passes on these files. Existing dialog tests, if any, should keep passing untouched. A quick visual check that the confirmation and info dialogs render as before would confirm nothing slipped.